Several recently written lines in the foreign-handle tests, and in the engine code they exercise, do not match the project's formatting style. Some run past the column limit, and others wrap long argument lists or streamed messages in an awkward hand-made way. The code should read as the formatter would lay it out, so that the formatter has nothing left to change and later edits carry no unrelated whitespace churn. Behaviour, assertions, conditions and message text must stay exactly as they are. This is purely about layout.

The ForeignHandleTest cases build constraints owned by another engine, or by this engine, through a single long statement that declares an Id<Constraint>, constructs a LessThanEqualConstraint with new, and takes its getId(). That statement appears in DeletingAnotherEnginesConstraintChangesNeitherEngine, in WhatAPurgedEngineLeftIsRefusedWithoutReadingTheEngine, and twice in EveryEntryRefusesHandlesFromElsewhere, for "theirs" and "dropped". Each one sits on one line that is clearly wider than the others around it, and probably wider than the limit the formatter enforces. Two other statements were wrapped by hand. One is the expectRefused call, which breaks after the condition string and leaves "theirs" on a line by itself. The other is the EXPECT_EQ on the specify message, which splits the string concatenation at an arbitrary point.

Nothing is wrong with what these tests check, so the aim is layout only. I want the formatter's own output. A declaration that is too long breaks after the equals sign, with the new-expression indented on the next line. The expectRefused call breaks right after the opening parenthesis, so that all four arguments, including the lambda, fit on one continuation line. The EXPECT_EQ puts the whole concatenated expected message on its own aligned line. I could try to reshape these by hand, for example by pulling the Id into a temporary or splitting the message into named pieces. That would change the code itself just to dodge a line break, and the formatter could still disagree with it. Running the formatter and keeping its output keeps everything consistent with the rest of the tree.

The same issue shows up in the engine sources these tests probe. In ConstraintEngine::getVariableByKey, the KALDEN_CHECK_TEXT_MSG_OR_RETURN that reports a variable belonging to another engine has its streamed message hand-aligned across several lines. In checkScope, the "belongs to another engine" message is split the same way. The parent check in the ConstrainedVariable constructor wraps a message that now fits on one line. Those should be reformatted in the same pass, so that the messages the tests match against stay easy to compare with the source. I need to be careful that only whitespace moves inside those macros. The condition text, the streamed pieces and their order, and the return value (nullptr or false) must stay byte-for-byte the same. The tests compare the condition strings and full message texts exactly, for example "!isDiscarded()" and "c->m_constraintEngine == m_id".

For edge cases, the one thing to watch is string literals. The formatter reflows around them but must not split or join any literal. The expected message "Cannot specify ConstrainedVariable x (key " + std::to_string(x->getKey()) + "): it is discarded." has to stay the same concatenation. Lambdas passed as arguments can make the formatter choose odd breaks, and I should accept its choice rather than fight it.

No new test is needed, because behaviour does not move. The existing foreign-handle suite should pass unchanged, and that is the check that nothing beyond whitespace was touched. Running the formatter a second time over these files should report no differences. That pins down that the layout is now stable.